When a preset switch fades the new algorithm in, its input currently fades in along with its wet. With a long fade-in, a note played early in the fade goes into the reverb almost silent, so its reverb is lost. The new algorithm should hear its input in full after a short glide, while only the wet follows the long fade. Related edge cases also need fixing. Disabling an engine before any audio has passed should not start a tail. Re-enabling an engine while its tail still rings must not make the wet filters jump.

Today `PresetManager::Process` scales what the algorithm hears by `Square(switchGain)` whenever `fadeInput` is set and a switch is still fading. `fadeInput` becomes true on the first sample when Init's own switch is already complete, and otherwise once a fade-in reaches 1. So every later switch fades the algorithm's input over the full `fadeInStep` ramp. That protects the delay lines from holding a cut, but the cost is too high with a long fade-in: whatever is played during the fade is fed in attenuated, and it never gets the reverb it should have.

The short glide already exists in `listen`. It moves by `rampStep` per sample toward 1 or 0 with the engine's enable, which is 5 ms according to the existing comments. I'll use it for switches as well. When a new algorithm begins, whether immediately in the switch-start block or when `Restore(old)` runs after the crossfade, I set `listen` to 0, and the existing ramp brings it back in. That removes the cut, and the input is whole again within 5 ms rather than over the fade. I'll drop the `Square(switchGain)` term and the `fades` condition, so `inputWhole` depends only on `active` and `listen`. I prefer this to shortening the wet fade or adding a second ramp, because `listen` already holds the state I need. I still need to check that `inputWhole` is false when `listen` is reset in the post-crossfade path. Otherwise the ramp would never run there.

The first algorithm after Init should still hear its input whole, since nothing sounded before it. So I'm replacing `fadeInput` with `glideSwitches`. While it is false, each sample sets `started` and then sets `glideSwitches` to whether `current == target`. From the moment Init's own switch has settled, every later switch glides. This also changes what `started` means: audio has passed the engine. The disabled path, `RunOff`, should set it too when no tail is ringing. Then an engine that is enabled later counts as having heard audio and glides in like any other.

That meaning matters in `SetActive(false)`. At the moment a positive `tailSamples` starts a bypass tail even if nothing has sounded. I'll check `!started` first, before any tail. In that case the tail gain and any spill are zeroed, the old fade is ended, and `current` is restored. Only after that check come the real-tail branch and the 5 ms no-tail fade.

In `SetActive(true)` there is a case I hadn't handled. While the bypass tail rings, the wet filters `lowCut` and `highCut` run on the tail before `bypassTailGain` is applied. Once the engine is active again, their input carries that gain. So I'll scale each channel's filter state by `bypassTailGain` before clearing it. If the tail had already died to 0, this also clears their memory. Without it, the filter output would step at the handover.

Tests should cover several things. A note played during a long fade-in after a switch should keep its reverb level. A switch, whether spillover or not, should leave no step in the echoes. Init's first algorithm should hear its input unattenuated. An engine that passed audio while disabled should glide in when enabled. Disabling before any audio should start no tail. Re-enabling mid-tail should show no jump in the wet. The click-table rows, including ones with an earlier change shortly before the measured one, are probably the place for most of this.